Frames that korvex-cli receives in monitor mode can only be printed in the analyzer's own receive-list text. That output cannot be fed to the usual CAN tooling such as candump, log players or decoders. Users want monitor to be able to print frames as candump lines, so they can be piped straight into those tools, with events kept off that stream. They also want a way to turn a receive-data log the analyzer already wrote into candump lines. The exit statuses should tell a partly readable log apart from one that could not be read at all.

Today CCliSession prints everything through Print(stamp, text). It always writes to m_pOut and stops once the output has failed. Both AppendEvent and AppendLine go through it, so events and frames share standard output in the receive-list text format. A candump consumer would choke on the interleaved event lines. So in candump format the events have to go to standard error while frames stay on standard output.

I'll give Print the stream as a parameter. The output-failed guard then applies only when that stream is m_pOut, because standard error is still worth writing to after stdout fails. For a candump frame I won't reparse the receive-list text. I'll build the line from m_channel.LastFrame() and the arrival's wall-clock nanoseconds. The line goes into a reused member string, m_candump, so its storage is kept from one frame to the next. The log file still gets the text line, so logs stay as the window writes them. The --timestamps prefix does not apply in candump mode, since the candump line carries its own time.

The conversion command needs two statuses beyond the existing ones. CLI_EXIT_LINES_SKIPPED (6) covers a log that had unreadable lines, and CLI_EXIT_NO_INPUT (7) covers a file that cannot be read. ECliExit and its comment need updating to match. SendCommand's switch must also handle the new command values (convert, help, version), since CliMain runs those without a session. The header needs <string> for the new member.

Tests should pin these candump behaviours:
- Eleven-bit versus 29-bit identifier widths, with a standard ID masked to its low bits and an extended ID masked so the error-frame bit never shows.
- Remote frames with and without a length.
- Truncated microseconds and negative times clamped to zero.
- A frame cut short prints only the bytes it carried.

They should also check that the converter reads what CLogFiles writes and names each bad line by its number.